The window's download controller and the command-line run each set up downloads their own way. Both the update page and the packages are configured separately in each, so the two paths can drift. The controller also takes 32-bit byte counts and has to patch sizes of 2 GiB or more back together. Sizes should be reported truly, and a file should be fetched the same way whichever front end asks for it.

Today the controller listens to the component's 32-bit events for file size, progress, completion and retry. It runs the counts through fullCount. That helper trusts a count below the qint32 maximum and otherwise asks the component for FullCount. The workaround lives only here, and it can only guess at the top of the range. The component already has 64-bit forms of these events: FileSize64, Progress64, Completed64 and Retrying64. So I switch the handlers to qint64 and wire the form's connects to those events. The form's two Progress bracket lambdas must move to Progress64 as well, or they will stop bracketing the controller's handler. With that done, fullCount and the limits include can go.

Separately, cmdbegin_Click and startPackage each set source, folder, save name and body limit by hand. CommandLineRun keeps its own Package struct plus m_packageAddress and m_pageCaseAddress. I'd rather describe a fetch once as a SequenceFile, with constructors for the info page and for a package. The package one carries the page-case spelling that LetterCaseRetry needs. A single startFile then applies it. The controller keeps the last file started in m_file, which replaces m_pageCaseAddress. The retry code probably still needs updating to read the page-case address from m_file. Tests should pin a size above 2 GiB passing unchanged into the log and status line. They should also check that a package started from the window and one started from the command line give the component the same settings, with no body limit for packages and the page limit for the info page.